The launcher tests do not show that an error under /S stays silent. When the product's record cannot be read, the launcher should show no window, write the failure to the log named by /LOG= and end with exit code 1603. That path is untested today. The check that the launcher shows nothing beside a running Setup is also weak: it only looks for a message box after the launcher has ended. Each removal path also installs a product of its own. I want one scenario that covers all of this on a single installed product.

Today the test file runs a table of two removal ways, each with a `std::function` starter and its own "declined" exit code. For each way it installs a fresh product, answers "&Nein", then "&Ja", and checks the report, the copy in the temporary folder and the deletion at restart. A second test starts Setup on the product's medium, runs the launcher beside it, and expects `ERROR_INSTALL_ALREADY_RUNNING`. Then `FindAnyWindow("TMessageForm")` finds nothing. Last, it cancels Setup through "Abbrechen" twice and expects 1602 from it.

That "no window" check only looks for visible windows of class TMessageForm, and only after the launcher has already ended. A box that opens and closes during the run, or a window of another class, goes unnoticed. I want a helper that snapshots the visible top-level windows before starting the command and polls for any new one until the process ends. This is `RunWatched` with its `window_seen` flag, in the scenario header next to `InstalledProduct`. I use it both for the run beside Setup and for the new silent-error run. Once it exists, the only caller of `FindAnyWindow` left is `WaitForAnyWindow`, so I fold the loop into that function's predicate; with the table of ways gone, nothing uses `std::function` any more, so I drop `<functional>`.

The missing coverage is the /S error path. To make the launcher fail without touching its code, I grow the product's record to 3,000,000,000 bytes with `SetFilePointerEx` and `SetEndOfFile`. That size is probably past what the launcher will read. Then I run it with `/S /LOG=` pointing to a file on the product's desktop folder. I expect exit code 1603, no window seen, and log lines starting "Fehler: ", then "Ergebnis: Deinstallation unvollständig" and "Ende: Exitcode 1603\r\n", checked with `ExpectLogLines`. Afterwards I shrink the record back to the length of `record_text` with `std::filesystem::resize_file`. Growing only appends bytes, so truncating should restore the original content exactly. The later check that the record still equals `record_text` after "&Nein" then confirms both the restore and that the failed run changed nothing.

Merging everything into one test on one product means the order is forced. The run beside Setup and the silent failure must come before "&Ja", because "&Ja" removes the product. "&Nein" goes through the UninstallString as written, unquoted with blanks, and expects 1602. "&Ja" goes through Wine's `uninstaller.exe --remove`, which exits 0 once the launcher has waited for its copy. Each way is still exercised once, just no longer with both answers. The Setup is scoped in a block, so it ends before the launcher is run normally. I drop the old cancel-and-expect-1602 steps, since they test Setup and not the launcher. I still need to confirm that the `SetupProcess` destructor really ends the process, so that no Setup window lingers into the later message-box waits.

Other files move along with this. `BesideTheTest` now exists three times, in the scenario header, the medium code and inline in `SetupProcess`, so I make it a single driver function. `InstalledProduct` gets an optional `restart` flag passed to its `Description`, probably for other scenarios. The unused `Pixels::At` and `kExistingDestination` go away.

The test should pin down these points. The launcher shows no window at all, of any process, beside Setup and under /S. The exit codes are `ERROR_INSTALL_ALREADY_RUNNING`, 1603, 1602 and 0. The log holds the three lines. After "&Nein" the record and the restart list are unchanged. After "&Ja" the copy runs from the temporary folder, the product is gone, and the copy's file disappears only at the restart.